In the hardware detail form (TFicheQuincaillerieDetail), a quantity shown in the grid is rounded to two decimals. A line whose quantity nobody typed over should come back from the form with its exact original value. Today, for example, 4/3 is displayed as "1,33" and can come back truncated. This can happen when the form is only opened and closed, after a refused recalculation, after deleting another line, or after opening the add dialog and closing it without choosing anything. Silent rounding corrupts stored quantities, so untouched lines must keep full precision.

The detail form fills its grid from the TQuincailleries list passed to SetQuincailleries. The quantity column (column 3) shows the value with two decimals, so 4/3 appears as "1,33". The existing test fermetureGardeLesSaisies already checks that typed quantities such as 3.25 survive closing. It does not check a value that has more precision than the grid can display. If the form rebuilds the list from the cell text when it closes, or when it redraws the grid, an untouched 1.3333… becomes 1.33. The user never touched that line.

The likely cause is that the grid text acts as the store for every quantity, typed or not. The fix I want is to take the quantity back from the grid only when the user actually edited that cell. Otherwise the original value from the list should be kept. The other option is to display more decimals, and I reject it. That would change what the user sees and would still round values that need more digits than are shown. Whatever the form uses to record typed quantities, the rule stays the same: a value nobody typed over is copied through exactly.

Several paths rebuild or refresh the grid, so each one needs to be covered: a plain open and close, a recalculation that is refused (mode left empty), deleting a different row, and opening the choice dialog and closing it without a selection. Each of these can trigger a refill of the grid from its text. Deleting row 1 is a useful case because it removes a line other than the one being checked. Any mapping between rows and their original values has to follow the deletion and still point at the right line.

I will add a data-driven test, quantiteNonSaisieGardeeExacte, with one row per action. It builds a list containing article "5" with 4.0/3.0 and article "1" with 2, then drives the dialogs through utilisateur.piloterDialogue. First it checks that the display really is "1,33", so the test proves rounding happens on screen. After closing, it requires liste[0].quantite() to equal 4.0/3.0 exactly. It uses QVERIFY2 with a 17-digit message instead of QCOMPARE, because QCOMPARE's fuzzy double comparison would accept a value that is close to 4.0/3.0 but not exactly equal. It also checks that the count is 1 after the deletion and 2 in every other case.

The production change in the detail form still needs a close look at every place that reads quantities back from sgListe. That includes the close handler, recalculation, deletion and addition. Each one should keep the original value unless the cell was edited.